Merging a dictionary file that changed on disk makes a full copy of every card first. It does this for our cards, for the base and for the file's cards, before the merge rules run. With large dictionaries this is slow and uses a lot of memory. The merge should read the cards where they are stored and build only the cards it changes or adds.

Today mergeCards takes the base and theirs as a QList<Card> and ours as a QList<const Card *>. So mergeFromDisk builds several copies before it can call it: it materialises theirs from the loaded dictionary and copies the base out of the watch. oursOf appends a Card per position, and then an extra list of pointers is built over those. The benchmark repeats the same steps. Copying every card is probably where most of the time and memory goes. I could keep the Card lists and tune the copying, but the store already holds compact records, so the merge should read them through CardView. The identity hashes and equality checks can then walk words and translation sections in place.

I'll add a mergeCards overload taking CardStore for base, ours and theirs, and keep the value overload for existing callers. oursOf fills a CardStore via select. rememberBase can receive theirs.select(kept) instead of rebuilding a store. The no-base sync case passes an empty store. Tests should check that both overloads give the same MergeResult, including theirsSource kinds and indices. They should also check that an empty base never deletes.